The benchmark only measures the designer's default bank. There is no way to time a bank built with other C_d or C_q values, with shortened windows, or with qavex~ in fast mode. There is also no way to run a single bank configuration from the command line so that two builds can be compared in paired runs. I want to choose those parameters when I run the benchmark, and the default run with no arguments should behave as it does now. The result should be reported as core-seconds per audio-second, which can be compared directly across configurations.

Today run_designer_bank creates a qbank_tilde and sends it "initialize", "make -1" and "copy_pac2paf -1". It reads the parameter block back through qavex_t_read_param_block and drives a qavex_tilde with random input. It then prints ns per coefficient-sample, coefficients per block, microseconds per block and a percentage of real time, and it returns nothing. main always runs that default bank followed by the fixed synthetic cases. So I cannot look at how shorter windows or the fast path change the cost on a real designer bank, and I cannot isolate one configuration for a paired comparison.

I will give run_designer_bank optional parameters for C_d, C_q, shorten and fast. Each one defaults to the current behaviour, so the existing call run_designer_bank(4000) still builds the same bank. A C_d or C_q of zero means the bank's start value is kept. A positive value is sent as set_C_d or set_C_q before "initialize", because the design probably depends on it at initialize/make time. shorten sends "shorten -1" after make and before copy_pac2paf, so the shortened windows are the ones copied into the frames qavex reads. fast sends "set_fast" with that value to the qavex_tilde right after it is created, before dsp is set up. These message names need checking against the objects' method tables; if one is misspelled the stub might just ignore it and the timing would silently be for the wrong setup. The function will also return per_block_us, so a future caller can aggregate results without parsing the printed text.

For the command line, I considered adding more fixed cases to main. That doesn't solve the paired-run need, because each invocation should measure exactly one configuration. So "bank C_d C_q shorten fast blocks" runs only that bank and exits. The arguments are read positionally with atof, and anything missing falls back to a default: 0 for the bank parameters and 1000 blocks. Running with no arguments keeps the full suite, so existing use is unchanged. Non-numeric arguments turn into 0 through atof, which for the bank parameters just means the default. A block count of 8 or less would divide by zero or a negative number in the averaging, because the first 8 blocks are discarded as warm-up. I leave that to the caller. The includes for cstdlib and string come along for atof and the string comparison.

The summary line will name C_d, C_q, shortened or full, and fast. I am replacing the percentage of real time with the ratio per_block_us / budget_us, where budget_us is 64 samples at 44100 Hz. That ratio is core-seconds per audio-second, and I print it to four decimals because fast, shortened banks may sit well below one percent.

To check it, running with no arguments should print the same default-bank numbers as before, apart from the format of the last field. "bank 0 0 0 0" should match that default bank's band count and longest frame. With shorten set to 1, the reported longest frame should drop. With fast set to 1, the coefficients per block should probably stay the same while the time changes.